The unit tests for the UID generator (cUidGen) check its internal helpers, GetRandom and GetPart, case by case, and not only the identifiers it produces. That ties the suite to implementation quirks, such as how odd or negative digit counts are rounded and how substrings are clamped, and it blocks refactoring the helpers. Trim the suite so it checks only the observable identifier behaviour, in line with the pruning across the other test files.

Right now TestUidGen has two data-driven pairs aimed at helpers. getRandom asserts that GetRandom(digits) returns exactly length decimal digits, and the expected values carry quirks: -3 and 1 give an empty string, and 5 gives four digits. getPart asserts that GetPart clamps: a part running past the end still returns the last characters, and a short text comes back whole. These encode how the helpers happen to behave, not what callers rely on. What callers rely on is the shape and uniqueness of the generated identifiers. setUidRejects, presetSerialIsShared (which matches GetFileUID against kUidPattern and checks the shared serial at a fixed offset) and tightLoopDiffers already cover that, so I keep them.

I'll drop both slot declarations and both test and _data bodies, and leave the remaining slots in their current order. I'm not deleting the tests because they fail; they over-specify. Keeping them would lock in behaviour like the 5-to-4 rounding, which nobody should treat as a contract. Afterwards I should check that QRegularExpression is still used in the file, since kUidPattern needs it, so the include probably stays. If the helpers later become private or change, the pattern-based tests are the guard. If GetRandom's length ever matters, it should be tested through the UID format and not directly.